Reading a posted bridge call slows down badly when its value holds many unpaired surrogates. The host seems to find each one by counting the text from its start, so a notebook with many of them pays far more per surrogate than one with few. The bridge benchmark has no figure that would show this, so a fix could not be checked and a return of the slowdown would go unnoticed. I want the benchmark to report how the host's reading of such calls scales with the number of surrogates. It also needs to keep building and running now that the posted-call head and the reader's result type have changed.

Today the benchmark measures the host's share of a call in `host_share`: parsing the body, dispatching `set_store`, and reading the value back. It also measures round trips through the page and how long the main thread blocks. Nothing measures surrogate restoration. `restore_surrogates` calls `utf8_length_of_utf16_prefix` from byte zero for every entry. With n surrogates in a text of length proportional to n, reading the call is quadratic. I am changing the restore so each count continues from the last surrogate. I want a number that shows the new cost is linear.

I'll add `surrogate_read_ms(count)`. It builds a value the way the page sends one: ten letters, then U+FFFD, repeated `count` times, with each replacement's code-unit position in the head's surrogate list. A U+FFFD is three bytes but one UTF-16 unit. So the unit index of the i-th surrogate is the byte length so far minus two for each earlier replacement, and the slot's total unit count is the byte length minus two times `count`. All the characters are ASCII letters, so that arithmetic holds. The list is in text order, which the new restore requires, since it rejects an index below the units already counted. The timer covers only `read_posted_body`. Each repetition copies the body first, because the reader takes its string by value and moves from it. The result is the median over `kRepetitions`, like the other figures.

The figure itself is a ratio: time per surrogate at 100,000 divided by time per surrogate at 10,000. The text grows with the count, so a linear restore gives about 1 and the old per-entry rescan gives about 10. A ratio is better than raw milliseconds because it does not depend on the machine. It also fits the existing "ratio NAME VALUE" lines that tooling probably reads. I'll print the two raw times too, for a person reading the output, and describe the new figure in the header comment.

There is a second effect on speed to keep in mind. With the restore going step by step, each call to `utf8_length_of_utf16_prefix` gets a short count, here about ten units. The SSE2 chunk loop should not run a chunk count for such small steps, so it gets a guard on `units` against `kChunk / 4`. The benchmark's ten-letter gaps exercise exactly that short-step path, which is why I chose them.

Two other edits are forced by other changes. The head no longer carries a `"token"` member; the bridge now drops requests without this run's token before reading anything of them, so the token probably travels some other way. The body in `host_share` has to drop `"token":"00"`, and the new builder never adds it. `read_posted_body` now returns a `Result` rather than an optional, so `posted->arguments` becomes `posted.value().arguments`. The `if (!posted)` checks stay as written, which assumes `Result` can be negated. That needs a look when it compiles.

The benchmark only shows scaling. Correctness belongs in the wire tests. Those should check that a large text with hundreds of thousands of surrogates, among characters of every UTF-8 width and some side by side, gets each surrogate back exactly where it stood and nowhere else. They should also check that an out-of-order or misplaced list is still refused.